The whole-window text fit check only looks at captions, headings and button texts. List rows and the closed text of popup menus are never checked. Names with letters that hang below the line, like "Gypsy Springs-3", can come out cut at the bottom of a row or squeezed in a narrow box, and nothing catches it. The check should cover list rows and popup menu items too. It should also open the well picker with real wells listed, so those rows are actually checked.

At present the test opens each window through a list of lambdas that return `Windows::ref<...>()`, and passes them to `TextsCut::inWindowsAtDesignedSize`. `ChooseHistory` opens with whatever wells the global database holds, which probably means none, so its list has no rows to measure. Once the checker learns to look at list rows and popup menu items (each as the closed box shows it), that window needs content. Otherwise the new coverage proves nothing there.

I'll keep the `ChooseHistory` entry inside its lambda and fill `Global_dBase` just before opening. I set `HBQTNL_WellCount` to 2 and `HBQWellName(1)`/`(2)` to "Ridgeback-12" and "Gypsy Springs-3". Those are names with descenders (p, y, g), so a row that clips below the baseline shows up as cut. Seeding inside the lambda, rather than at the top of the test, keeps it next to the window it serves and runs it right before that window builds its list. I'm assuming the picker reads those globals when it opens, and that still needs a check. I'll also widen the comment above the test to name list rows and popup menu items. The expectation stays the same: no text cut.